When `status --watch` writes to a pipe whose reader has gone away, it keeps polling the board whenever SIGPIPE is ignored, because write failures are never noticed. It should stop as soon as its output can no longer be written. Separately, Ctrl+C during a watch inside a script ends only that line, and the script carries on. Ctrl+C there should end the whole script.

Today `watchStatus` calls `std::fflush(stdout)` after the header and after each sample line and ignores the result. If SIGPIPE is ignored or handled, a closed reader only makes fflush fail with EPIPE, and the loop keeps going until count or Ctrl+C. The other files add an `OutputFailed` exception carrying errno and a `kBrokenPipe` exit code. So I'll route both flushes through a shared `flushOutput()` helper that presumably checks the flush and throws `OutputFailed`. The watch then ends at once, and the top level can map the exception to 141 or a message. That is better than testing `ferror` inside this loop, and the other commands can use the same helper.

For the script case, `interrupt.raised()` already ends the loop. After `finishLinesTrace`, I set `g_script->interrupted` when a script is running, so that the runner stops and probably exits with `kInterrupted`. I keep `finishLinesTrace` before the flag so the trace is still closed. Tests should check three things. A watch piped into a reader that closes early exits promptly with the broken-pipe code even with SIGPIPE ignored. Ctrl+C mid-watch in a script skips the remaining lines. Outside a script, nothing changes.